Taking an undo point over a large batch of settings is slower than it should be. For every setting the change history is asked for its current record, and each record is then encoded to JSON all over again when the undo point is written, although the history already holds that exact text. Reading the records also costs extra lookups and allocations per setting. I want undo points of thousands of settings to be cheap, with output identical to a fresh encoding. A record that the caller changes after reading it must still be written as it now stands.

Today `IntentLog::records` canonicalises each requested id and drops repeats through an `unordered_set<std::string>`. It asks `Entries::first` for a raw `HistoryEntry*` and copies `entry->intent` into a `PriorIntent`. The entry's compact JSON `text` is thrown away at that point. Later, `PriorIntent::writeJsonTo` calls `record->writeJsonTo`, which encodes the same record again. For an undo point of a thousand settings, that is a thousand encodings of text the cache already has, on top of the set's key copies.

My plan is to let a `PriorIntent` carry the history's text alongside its record. I'll pull the record and its text into a small public struct, `WrittenRecord`, and make `HistoryEntry` derive from it while keeping its canonical `key`. `Entries::first` then returns the `EntryRef` (the shared pointer) instead of a raw pointer. `records` can store that pointer in a new `written` member, where it converts to `shared_ptr<const WrittenRecord>`. Holding the shared pointer also keeps the text alive after a later `replace` clears the slot, which a raw pointer could not do. I could instead cache the text inside `RecordedIntent`, but then every record would carry text that goes stale as soon as it is edited.

Staleness is the main edge case. The caller owns `record` and may change it, for example its time, before writing. So `writeJsonTo` writes `written->text` only while `written->intent == *record`; otherwise it falls back to encoding the record. Two more things follow from the new member. A setting with no record gets no `written`. `PriorIntent::operator==` can no longer be defaulted, because comparing pointers would make equal values differ; it has to compare `settingID` and `record` only. I still need to check other places that build `PriorIntent` by aggregate, though the new member has a default, so they should still compile.

For de-duplication I'll compute the canonical keys once into a vector. A shared `repeatsOfEarlier` helper, keyed by index with a hash and an equality test, flags the later repeats. The first occurrence keeps its original id spelling, as before. The same helper can serve the applier's undo refs and `rootsRepeat`, so all three drop their own set.

The index itself allocates a vector per setting, although a setting has more than one entry only when the history was edited by hand. I'll replace it with a `Slots` value that holds the first slot inline, with a `more` vector for the rest. `first` then needs no extra lookup. In `replace` the slots reset to an empty value. The key is either erased or immediately re-added, so no key is left with a count of zero and `first` never reads an empty record. `closeGaps` currently clears `positions_` and re-inserts every key. Compaction is stable, though, so I can move the live slots down in place, keep an old-to-new map, and renumber every `Slots` where it stands. That way no key is hashed or copied again. The threshold of more than 64 slots with fewer than half live stays the same.

The test should record values that need escaping and a reset, for example an id with quotes and a string with a non-ASCII character, a newline and a control byte. It should then read them back together with an unknown id. It should check that `written` is set exactly when there is a record, and that the output matches a `PriorIntent` built without `written`. Then it should change the record's `at` and check that the output follows the change.